When duplicates are grouped by content, pressing Stop while the files are being read throws away the whole result build, or the whole rebuild when the grouping is switched afterwards. Stop should end only the reading. The result should still be built, with its duplicates grouped by name and size, and the final status should say why. The same fallback should apply when the files cannot be read at all. Today the user loses a finished scan just to skip a slow comparison.

Right now the session keeps a separate stop context, FRebuildStop. It is created for each rebuild and passed to FPipeline.Rebuild when the grouping is by content. Stop cancels both FScan and that context, so it ends the reading and the run along with it. During a full build, Stop cancels the scan context that the pipeline polls, which also kills the run. The pipeline should own this decision instead. It should expose whether it is reading now and let the session end just the reading. So I'll drop FRebuildStop, call Rebuild with no context, and have Stop call FPipeline.StopReading() when FPipeline.IsReading(), and cancel FScan otherwise. A separate context per rebuild would still cancel the run outright, which is exactly the behaviour I want to get rid of.

The header comments on Stop, DuplicateGroupingSwitched and RebuildResults need to say that Stop ends the reading and the duplicates fall back to name and size. DuplicateGroupingSwitched now ignores the rebuild's result, so it should emit the result's Status. Otherwise the notice explaining the fallback never reaches the user. There are edge cases. Stop pressed before the reading starts should still cancel, and so should closing the window or a Clear. A tree from another machine can't be read and should fall back too. A test should check that stopping mid-read leaves a result grouped by name and size, with the notice as its status, and that stopping outside the reading still cancels.